Several source lines in the account-creation code and its neighbours run past the project's line-length limit, and some trailing comments no longer line up. The code should be reformatted to the agreed width and alignment, with no change in behaviour, so that diffs and review stay readable.

In this file the Account struct has trailing comments on password and tablespace that do not line up with the longer comment on the optional refusal member. The ErrorEntry call in CreateAccount, which logs the CREATE USER statement with the masked password when an account is refused, fits on a single line that is too long. The same kind of overlong line turns up in the neighbouring files too: the grants list in the test, SourceUsers, the connection-failure messages, the ExportAll loop and the identifier character helpers. That points to one formatter pass at a narrower column limit rather than hand edits.

I align the two comments with the refusal comment, and I break the ErrorEntry call after the statement argument so that *account.refusal sits under the first argument. Nothing semantic moves. The early return and the ctx.FScriptOK = false assignment stay as they are. The existing tests should pass unchanged, and the expected CREATE USER strings in the test only get rewrapped, so they still compare the same text.